Today a database call can hang far past its time-out. The connect and statement limits only bound each single read or write in the client library. So a server that trickles its answer a byte at a time, or a host whose SYNs are silently dropped, can stall the caller for a long time. A statement blocked by another client's table or row lock ends only when the client drops the link. The wanted behaviour: each whole phase, connect or statement, fails within its bound, and the error says which bound passed. A statement held up by locks should be failed by the server with nothing stored, leaving the connection usable.

Right now TZConnection hands ConnectTimeout, ReadTimeout and WriteTimeout to the client library, which applies them to each read and write separately. The live tests match that. The silent-server test expects only CR_SERVER_LOST and the "SQL Error: " prefix. The locked-table test sets ReadTimeout to 2 s and expects exactly "SQL Error: Lost connection to server during query". A second test unlocks after 1 s and checks that the row still lands. The only port fixture is ClosedPort, which is bound but not listening, so its connects are refused at once.

The gap is that a per-operation timer restarts with every byte. A server that sends one byte every 700 ms never trips a 2 s read timeout, and even an 11-byte OK packet then takes 7.7 s. That can happen in the greeting, the login answer, the answer to the session settings or the answer to the INSERT. Lowering the read timeout does not help, because the timer still restarts per byte. What I want is a deadline over the whole phase, kept on the calling thread. ReadTimeout and WriteTimeout become a single StatementTimeout. When a deadline passes, the message gets " (not connected within N s)" or " (not answered within N s)" appended, so a caller can tell which bound was hit. The locked-table expectation gains that suffix, and the tests have to move to the new property name.

For locks I don't want to rely on the client giving up and the server noticing the dropped link. That works while a statement waits on a table lock, but it is not a guarantee I want to build on. Instead the session's lock_wait_timeout and innodb_lock_wait_timeout are set at login from a LockWaitTimeout. An INSERT can wait once for each lock, and twice that value stays below StatementTimeout, so the server fails the statement first with error 1205, "Lock wait timeout exceeded; try restarting transaction". The connection stays open and nothing is stored. The new parameterised HeldLockLive tests cover a table lock, and also an open transaction's SELECT … FOR UPDATE, which locks every row and the gap where a new row goes. For each they check that no row appears after the release, and that a release within the wait still stores the row. The old locked-table test stays as the case where the client gives up first.

A host that has gone off the network needs a fixture in which connects stay half open. I'll generalise ClosedPort into a LoopbackPort with a Closed and a Full state. The Full state listens with a backlog of 0, sends three non-blocking filler connects, and sleeps 200 ms so their handshakes finish. Later SYNs then probably get dropped. The fillers must be closed in the destructor, and copying is deleted because the object owns descriptors. The connect test with ConnectTimeout at 2 s must fail in under 4 s with the connected-within suffix and leave Connected() false. Host name lookup stays outside any deadline, since it happens inside the client library.

The trickle cases need a support proxy that forwards normally until the client has sent a trigger string and then dribbles the server's bytes with a pause between them. The triggers are empty for the greeting, the user name for the login, "lock_wait_timeout" for the session settings, and "INSERT INTO" for the statement. Each case must end within the bound plus 2 s, use exactly one proxy connection, and report CR_SERVER_LOST with "Lost connection to server". Connected() must match whether the slow phase was the statement. An empty table is asserted only for connect phases, because a late INSERT answer can follow a row that was already stored. Every case then has to recover with good settings.

Beyond this file, the connection header's documentation has to describe the whole-wait bounds and the session lock waits. The fault tests elsewhere swap their locked-table scenario for trickled phases with the program's own 10 s and 30 s bounds. Every use of ReadTimeout or WriteTimeout still needs a look.